On the longest views, where a row has far more cells than pixels, the timeline pane still keeps one cell per pixel column. The result is a dense run of lines that shows nothing a user can read, and it shifts as the pane is resized. A row whose cells are narrower than a pixel should show no cells at all, at every width.

Today KeptCells leaves a list of up to kCellListWholeLimit cells whole. A longer list is thinned by galloping and halving: of each run of cells that start at the same pixel, only the last one is kept. On the whole-calendar views this keeps about one cell per pixel column. The pane test only checks that each list stays under about 3×width+3 entries and that its x values strictly increase. The lines that come out are meaningless, so I want a long list either kept whole or cut down to its end marker. A row with only the end marker looks like a layout with no cells. I'll add a KeepsCells check. It first compares the cell count against the span from the first x to the last; if there are more cells than pixels, the list is dropped right away without scanning it. Otherwise it scans for any two neighbouring cells at the same x. This replaces the merging code entirely, and the work stays bounded by the cells that are kept.

Short lists must stay whole even at width 0. The label code that treats a shortened subperiod list as "use short labels" still holds, and only needs its wording changed from "merged" to "left out". In the TimeScale unit test, OnePerColumn becomes a Kept reference that mirrors the new rule. The header comment for kCellListWholeLimit needs rewriting. The pane test should check, at widths 1000, 5000, 3 and 700, that the periods list has exactly one entry and that the subperiods list is just {width}, the end marker.